Several parts of the color conversion code do not match the project's automatic formatter. Examples are the ConvertColorSpace wrapper's parameter list, trailing-comment spacing, and the order of includes. Bring them into line so formatter runs stop producing noise in unrelated changes, with no change in behavior.

The ConvertColorSpace wrapper in this file wraps its parameter list early. It breaks after dstStride, although dstWidth would still fit on that line within the column limit. The header declaration wraps the same way. The code compiles and behaves correctly. The only cause is that the layout drifted from what the formatter emits, so anyone who runs the formatter over a touched file gets stray hunks. I am reflowing the parameters greedily to the column limit. The forwarding call to converter->Convert already matches the formatter's output, so I leave it alone.

Doing this by hand, one line here and one there, would leave other drift behind. I would rather apply the formatter across the converter sources in one pass. That pass also covers the enum comment spacing, the one-line case label, the asm operand layout and the include order. Include order is the one item I need to check. I must confirm that mmx_family_rgb.inc does not depend on anything that mmx_family_yuv.inc defines before I swap them. No test is needed beyond building and confirming the existing conversion output is unchanged.